The shell's shared state currently owns the menus outright. It holds a registry of menus by id and a separate app-menu slot, and the loop's message hook walks that registry to offer key presses to every menu. Keeping menus is the job of the menu group, not the shell, so the shell ends up knowing too much about a collection it should not own. The goal is for the menu group to keep its own menus, while the shell still lets them see key presses for accelerators. The loop's message hook should keep working without needing the manager.

Right now the `MenuManager` part of the shell state holds a `SharedMenuRegistry`, which is a shared, mutex-guarded `MenuRegistry`, plus a `Mutex<std::shared_ptr<Menu>>` for the app menu. The shell exposes `with_menu_registry` to run work under the registry's lock, `app_menu` and `exchange_app_menu` for the app menu, and `accelerator_handler`, which hands the loop's message hook a function that offers a key to every registered menu in registry order. The free helpers `menu_registry_insert` and `translate_menu_accelerators` work directly on that registry. So the shell state is really a menu store, and menu ownership is split between the group and the shell.

The cleaner cut is to have the shell know only one thing: a single hook that takes an `AcceleratorKey` and says whether it was consumed. I'll replace the registry and app-menu slot with a shared slot, `SharedAcceleratorHook`, which is a shared pointer to a `Mutex<MessageHook>`. The shell then offers `set_accelerator_hook` for the menu group to install its hook, and it returns the hook it replaces so the caller can drop that hook after the lock is released. That follows the convention `exchange_app_menu` already had. I'm keeping the slot shared rather than a plain member because the loop's message hook captures it directly and must not need the manager. This is the same reason the registry was shared before. `accelerator_handler` now returns a `MessageHook` over that slot.

The ordering edge case matters most. `translate_menu_accelerators` has to copy the hook out under the slot's lock and call it only after releasing the lock. The installed hook will reach back into the group's menus and may even replace itself, so calling it while holding the lock risks deadlock. When no hook is installed, the result must be false, and a hook that declines the key must also give false. The order in which menus are offered keys becomes the group's business.

Other parts need to change too. Every caller of `with_menu_registry`, `app_menu` and `exchange_app_menu` has to move into the menu group, which must install its hook at startup. Elsewhere the plugin dispatch now passes a `GroupHandle`, which is probably part of the same split and still needs a look. Tests should pin down three things: false with an empty slot, the hook's answer passed through, and a hook that calls `set_accelerator_hook` from inside itself running without deadlock.